When a project name or author is longer than its box on the print page, the preview shows it scrolled to its end with the beginning hidden, and the printed sheet is cut the same way. These are free texts that users routinely make long, such as a venue plus season, or a studio plus several names. They should always appear whole, starting from the first letter, both on the preview and on paper. A moderately long text should be written smaller on one line, and a very long one on two lines. A test should pin this down on the real PDF output.

Today the print page builds its project name and author boxes with the same `casella` helper as every other field, and that helper makes a plain `QLineEdit`. A line edit given a text wider than itself scrolls so that the cursor stays visible. After the text is set, that means the tail is showing and the head is off the left edge. The print records the widget as drawn, so the paper carries exactly that scrolled view. The box is not too small for ordinary names. The failure is only with free texts that run past its width, which is where the project name and author are headed in practice.

Eliding would keep the first letter but still lose the rest, which is the whole complaint. Swapping in a `QLabel` with word wrap would lose editing, and these boxes are where the user types the name. So I keep a line edit and make `casella` a template, so that these two boxes can be a subclass. The subclass does two things. When its text changes it steps the font down until the text fits, down to a floor still readable on paper. Past that floor it paints the text itself, wrapped over more lines inside the contents rect, shrinking further only while the lines overflow the height. While the user is actually typing a modified text it falls back to the normal line edit paint. When editing finishes it goes home, so the start shows again.

The test has to check the paper, not just the widget, because the complaint is about print. I print to PDF, run `pdftotext -bbox`, and collect each word with its box. To turn the form's centimetre coordinates into PDF points without assuming a scale, I locate the "Project Name:" label at 0.29 cm and the "Author:" label at 10.50 cm, and derive points per centimetre from their left ends. The name box spans 2.91 cm plus 7.25, and the author box spans 12.33 cm plus 7.12. Every word of each text must start at or after the box's left end and end at or before its right end. The first word in particular must be inside, which is what "from its first letter" means.

I use two cases. The first has a name and author only somewhat too long, and these must land on exactly one line. The second has texts so long that even the smallest size cannot fit, and these must land on exactly two lines. I count lines by grouping the words' rounded `yMin`. On the preview I also check that `text()` is unchanged, that nothing is scrolled off, and, for the single-line case, that no text is cut. I skip the cut check for the wrapped case, since there the box paints its own lines rather than the line edit's single one. I also take screenshots for a visual record.

There are a few edge cases in the parsing. pdftotext escapes the apostrophe in "all'aperto" as `&apos;` or `&#39;`, and the ampersands in the author as `&amp;`, so the word texts need unescaping before comparison. Word matching walks the list looking for the text's words in order, so a label word elsewhere cannot confuse it.

Elsewhere, the printer now lays a page out at a fixed layout size while recording it, instead of at whatever size the window has. That keeps the box widths on paper predictable for this test. The report page's own resize dance then becomes redundant. The test support headers for shots and text-fit checks also need a look to confirm they provide what I call.